The reattach test fixture builds its engine state by hand. It calls a list of module-wide resets (notifications, media, scan contexts, reattach, scan driver) in SetUp and again in TearDown. The list is easy to get wrong or leave incomplete, and state can leak between tests. Each test should get its own fresh engine state that is torn down in a fixed order, with scan contexts ending before their workspace is freed.

Today ReattachTest::SetUp calls nb_reset, media_reset, scx_reset, scx_reattach_reset and scan_driver_reset one after another. TearDown calls scx_reset, nb_reset and media_reset, and only then frees the workspace. Every fixture in the suite repeats its own version of this list, and they already differ. The order matters too, because contexts must end before scx_workspace_free. I'm giving the fixture an EngineStateScope member, declared first so it is built before anything else and destroyed last. The per-module resets go away. In TearDown I call state_.renew() before freeing the workspace, so the contexts are gone by then. Each fixture could keep hand-maintaining its reset list, but that is exactly what drifts, so one owned scope replaces it. The same pattern goes into the sibling test fixtures.

Two spots inside the tests used resets as shortcuts. The reload helper called scx_reset to mimic a restart. What it really wants is the quit path, so it becomes scx_free_all, which drops the slots as the engine does when it quits. The stored-scan test wiped the whole media list with media_reset to leave only a copy at another path. Removing just that medium with media_remove(m) states the intent more precisely. I still need to check that media_remove leaves m's card entry fully gone, so that the copy is matched fresh and still scores lower than the original.